There is no "Fichiers récents" list: a plan that was opened or saved must be found again by browsing every time. Plans that open cleanly or are saved should go first in that list and be kept in the settings, so people can reopen their recent work quickly.

openPath reads the chosen plan and hands the rows, the file and the stamp to document_->reset while listSyncing_ is held true. When reading fails partway, the user is told that the rows before the error are kept and that "Enregistrer" will ask where to save. So `file` is probably left empty in that case, and such a plan should not enter the recent list. I test `!file.empty()` before `file` is moved into reset, and then pass `chosen` to rememberRecent, since `file` is gone by then. I also put the QScopedValueRollback in its own scope around reset only. That way updating the list and the settings does not run while listSyncing_ is set, which would leave the flag covering more than the list sync it is meant for.

In writePlan I remember the file right after markSaved, which only runs once the write has succeeded. A save that fails returns false before that point and records nothing. This also covers saving under a new name. The declarations for rememberRecent and the menu helpers go in the header. Tests should check several cases: a clean open puts the plan first, with its path made absolute. A partial load adds nothing. A failed save adds nothing. Reopening a plan moves it to the top rather than listing it twice, which probably still needs a look inside rememberRecent.